Discarding or restarting a partially downloaded task can destroy a file that is not the engine's. DestroyTask, Restart and SetFileName all take effect later, once the task database is free. If a user moves their own file into the partial file's place in the meantime, that file probably gets deleted or overwritten. Each call should apply only to the partial file that sat at the name when it was made. A file put there afterwards must stay untouched, whatever the task does next, and this must hold whether the task was downloading, stopping or stopped.

As I read the engine, the calls that discard a download or start it over (DestroyTask with file removal, Restart, and SetFileName to a new name) do their file work later. That work probably runs once the task database is reachable and the task's own stop has finished. When it runs, it probably finds the partial file by its path, the folder plus "f.bin.part", and deletes, truncates or reuses whatever is there. So the path is resolved at the moment of the work, not at the moment of the request. If the database file is held, as the test's LockHolder on TaskDb.dat does, that moment can be arbitrarily late.

That gap is the bug. Between the call returning S_OK and the engine doing the work, anything can take the name. A user's own file renamed into place looks to the engine like its partial download. The call then removes or overwrites it, or a restarted task resumes from it. What the caller asked for was about one specific file, the one the download had written.

The fix I want is to capture the partial file's identity when the call is made, while the task still owns it. That means holding an open handle to it, or at least recording its file id, and moving it aside under a private name right then. The deferred work then deletes or discards that captured file, never whatever sits at the path. The engine could instead check size or content before deleting, but a user's file can match either, and it would still be a race. It could also do the file work synchronously inside the call, but the call must not block on the held database lock. That is exactly the situation the test builds. Capturing at call time avoids both problems.

The restart and rename routes need a second rule. After the call, the task's next download must not pick up the file now sitting at f.bin.part as its own partial data and append to it. It must create a fresh file elsewhere or fail. Either outcome is acceptable, but the user's bytes must survive. The stopping case is the awkward one. The destroy arrives while the status stored for the task is still TS_StopPending and the transfer thread may still hold the file open. The capture has to come from the task's own handle and not from reopening the path. For destroy, the row must still go away (RowGone) once the task is released, while the file stays.

Other places probably need the same treatment: the destroy path in the manager, Restart and SetFileName on the task, and whatever cleanup runs when the task object is finally released. Each of them needs a look for path-based removal of the partial file.

The test should run the seven combinations of state and call against one hanging server that sends half the body. It holds the database lock, makes the call, and then writes user.tmp and renames it over f.bin.part before releasing the lock. After settling, it restarts a stopped non-destroyed task and waits for a new file or TS_Failed. It then asserts that f.bin.part still holds exactly the user's text, and for destroys that the row is gone and the text is still intact after the task is released.